The GL pass tests repeat the same scaffolding in several places. The field pass draw (build the program, upload the wake, warp and slope textures, bind them, apply uniforms, draw, release) is copied in both the noise/field tests and the field tests. Each test also hand-rolls its own texel-by-texel tolerance loop with capped failure messages. I want the field draw and the texel comparison shared in the common pass-test support, so every suite checks GPU output against the model the same way and a fix lands in one place.

Right now `NoiseFieldPassTest` and `FieldPassTest` each have their own `DrawField`, and the bodies are nearly identical. The one real difference is that the field version builds the warp pictures from the uniforms itself, while the noise version takes them as an argument. In the shared pass-test header, `WarpPictures` is declared further down, just above `ModelWarps`. So the base `PassTest` fixture cannot refer to it yet. I'll move the struct up, next to the namespace's using-declarations, and give `PassTest` a `DrawField(wake, warps, u)` that takes the pictures explicitly and returns the texels at `u.res`. `FieldPassTest::DrawField` then becomes a thin wrapper that passes `Warps(u)` along. Taking the pictures as a parameter, rather than computing them inside the base, keeps the noise suite free to hand in whichever pictures it already has.

The comparison loops are the other duplication. Every suite counts mismatches, reports at most five, and then expects zero. I'll lean on a shared `ExpectTexelsNear` with a `TexelCheck` that carries the tolerance, a label, and options. That covers a channel count for the wake pass, which checks only x, and the got/want names the tile test uses for "tiled" against "whole". The shared header will include `TexelCompare.h` and pull those names into `passtest`. That way the suites that include it don't each need their own using-declarations.

The comparisons need to keep their edge cases. The `!(d <= tol)` form has to catch NaN. The wake test used to skip its loop when the size was wrong, so the checker must cope with a short output. The wake test still needs its own pass over the texels to collect values and check `w == 1`. The existing NoiseMatchesTheModel, FieldMatchesTheModel, wake and tile tests should pass unchanged with the same tolerances. That is what shows the shared draw and checker behave like the loops they replace.